Several callers only need connected components' bounding boxes and the labels of their black runs. Dark-band detection, and probably text-zone measurement, are examples. Today the only route is full component extraction. It builds a record with per-row profiles for every component and a per-row run table, and most of that work is wasted on these callers. The goal is a lighter way to get the same components, numbered the same way, as boxes plus labelled runs. It should also work when a row-run table already exists, either kept from line detection or clipped out of the page, so the rows are not rescanned.

Right now `extractComponents` scans rows into a `RunTable`, a vector of per-row vectors, and labels the runs 8-connectedly. It then produces `LaComponent` records that carry rowLeft/rowRight/rowCount profiles. The dark-band finder sets options 0x101110 and gets every component's full record, yet only components wider than minBandWidth can hold a band, and nearly all components are narrower. I want the header to offer two lighter calls. One is `labelComponents`, which scans the source and returns the runs in a flat array with row offsets, each run's label set to its component's number, plus a box per component. The other is `labelRuns`, which labels runs that came from elsewhere. The flat layout keeps all runs in one allocation and lets a union-find index runs in scan order. The numbering has to match `extractComponents` so callers can switch without any change in results.

The box keeps xEnd exclusive and yMax inclusive, the same as the existing component fields, so copying values across is direct. Edge cases are a source with no rows or no pixels and a table with no runs at all. Both return status 4. An unallocatable numbering array returns status 2, and memory exhaustion otherwise throws, so callers need a try block. `labelRuns` assumes each row's runs are ordered left to right and do not touch one another, and callers that clip or copy runs must keep that true.

The tests need to pin down several things. Labels and boxes must agree with `extractComponents` on the same bitmaps. `labelComponents` and `labelRuns` must give identical output for identical runs. The status codes for empty input must be right. `rowStart` must have rows+1 entries.